The randomized test that checks the sequence pairing against a brute-force longest common subsequence is harder to read than it should be. It spells out the same element-comparison lambda twice, and it counts the common head and tail of the two sequences with hand-written while loops whose bounds are fiddly to check. I want the test tidied so that each expectation reads plainly and the comparison is written once. It must still assert exactly the same things, because it guards how `SequenceDiff::commonItems` behaves past its edit bound.

Right now each iteration builds a random pair `a` and `b` and fills an `lcs` table. It calls `SequenceDiff::commonItems` once with a bound of 1000 and again with `edits - 1`, and each call gets its own copy of the `a[i] == b[j]` lambda. Before the bounded call it finds `head` by walking forward while the elements match. It then finds `ends` by walking backward from the last elements. That second loop is capped so the tail never reaches back into the `head` part of either sequence. The caps are written as `ends - head < a.size() - head`, which is correct but makes the reader stop and work it out.

I'll name the lambda `same` once and pass it to both calls. Both counts can be expressed with `std::mismatch`, which needs `<algorithm>`. Calling the four-iterator form on `a.begin()..a.end()` and `b.begin()..b.end()` stops at the shorter sequence, and the offset of the first mismatch gives `head`. For the tail, I run the same call over reverse iterators running from `rbegin()` to `rend() - head`, which gives the cap the loop enforced by hand. `ends` is then `head` plus that offset. I prefer this to keeping the loops: the standard call states "length of the common run" directly, and it has no indices that could step past an end.

I need to check the edge cases. When one sequence is a prefix of the other, `head` equals the shorter size, so the reversed range is empty and nothing past the shorter sequence is read. Empty sequences work the same way. When `edits == 0`, the expectation still falls back to `pairs.size()`. The assertions stay the same: the size of the bounded result must equal `ends` whenever the edit bound cuts in.